The object test file for the Max host harness has grown repetitive. Atoms are built by hand with small per-type helpers, even though the harness already parses message text the way a message box does. Several tests overlap with each other or with the attribute tests: creation re-checks attribute values, thread roles get their own test, and the screenshot check stands alone. I want a leaner file where each host behaviour is pinned once, atoms are written as readable message text, and nothing that is currently covered stops being checked.

Right now the object tests build atoms in three ways: the hosttest helpers atomLong, atomFloat and atomSym, fixed-size t_atom arrays filled field by field, and sometimes maxhost::parseAtoms. The shared header declares those three helpers only for this purpose. The attribute and DSP test files are moving to parseAtoms in the same pass, so the helpers can go from the header once no caller is left. Writing atoms as message text, like "1 2.5 three" or "None \"\" \"\"", reads like what a user would type, and it also runs every test through the parser that AtomTextTest already pins down. That seems better than keeping the typed helpers alongside it.

Some conversions need care. parseAtoms returns a vector, so call sites that took a t_atom* now pass .data(). In the dictionary test the vector is a temporary inside the dictionary_appendatoms call. It lives until the end of that full expression, and the test itself asserts that dictionaries own their values, so the copy has to happen inside the call anyway. Type matters where tests depend on it. "7." has to come out as a float for the "float message" clip case, and "-5" as a long. The empty quoted symbols in the atomarray test have to parse to gensym(""), which is what the assertion expects. For the preset binbuf I parse "object probe~ count 9" and then overwrite element 0 with atom_setobj, so the vector has exactly the four atoms that binbuf_insert is told about. The old code used a five-slot array and inserted only four.

On overlap: the creation test checks count, mode, colour defaults and corner defaults. Those value checks belong in the attribute tests, which are being folded into one table-driven case that reads values and meta-attributes with their types, covering the corner default of "50. 800." and mode "rms". The colour default 0.502 was checked both here and in the attribute file's meta test. I still need to confirm it survives in the new table. Once that is confirmed, creation only needs to say what is specific to creation: the box is bound while the object is made, #B is unbound afterwards, and the record starts zero-filled. A comment will point to where the values are read back.

OutletEventsCarryTheSendersThreadRole repeats the setup of the outlet test. Adding one sendFromScheduler bang to that test raises the expected count from 3 to 4 and lets me assert that the last event has the scheduler role, while events[2] stays main. The screenshot check moves into HostOnlyRoutinesAreCalledThroughTheirOwnSignatures, since it is another host-only entry point on the same object.

Some checks I drop outright: ObexStoresOneValuePerKey, the dictionary_hasentry line, and the gensym-interning line. The obex store/lookup path is probably exercised whenever the dump outlet is created and found, but I should check that before relying on it. The interning line adds little, because every symbol comparison in the suite already depends on it. With no strcmp or memset left, <cstring> goes too.

Tests should still pin down the same things: outlet placement and recorded selectors and atoms, the sender's thread role on each event, the five console reports for bad messages, dictionary key order, preset replay setting count to 9, setvalueof rejecting two atoms but accepting one, and the screenshot reason "the object has no window". A full run of the suite has to pass unchanged apart from the consolidation.